The generated image pack is too large. Its JPEGs are written at quality 92, and every bitmap is a full 24-bit file, even though most of the pictures are flat colours and outlines. Shrink the pack without visibly hurting the drawn pictures and without losing any bitmap pixels.

Right now jpeg() hard-codes quality 92 when it calls flumo::encodeJpeg. bmp() always converts to RGB888 and saves a 24-bit BMP through QBuffer. The pictures we draw are flat fills, outlines and big figures. Quality 80 looks clean on them, and across thousands of tiles the saving adds up. I'll put that number in a named constant in the header so the comment and the code can't drift apart. For bitmaps, most images have only a few colours and long runs of the same colour, so BI_RLE8 should shrink them a lot. Every BMP decoder reads RLE8 back exactly, so nothing is lost. That's why I prefer it over a lossy palette.

The encoder walks rows bottom-up and builds a palette. Alpha is forced opaque so that equal colours match. It gives up with an empty result once a 257th colour would be needed, and it caps each run at 255 pixels. Every row ends with an end-of-line mark, and the top row ends with the end-of-bitmap mark instead. A noisy picture can come out larger than raw pixels, so bmp() uses the RLE result only when it is non-empty and smaller than width×height×3 bytes. Otherwise it falls back to the existing 24-bit path. Tests should check that a flat image round-trips pixel-exact through QImage, that runs longer than 255 pixels work, that an image with more than 256 colours falls back, and that the JPEG output uses the new quality.